The network-fault and server-fault test tables each declare their own Fault row type, PrintTo, fixture and private server. If both run in one process, each starts its own server, and the fixture code is duplicated. In the network table, every article-posting row repeats the same setup and its own list of final checks. Some rows check less than others: not all confirm that the row left editing or that the server counted one write. I want one shared fault-table fixture, one private server for the whole process, and the same clear setup and checks in every article row.

Each table today derives its own fixture from TestWithParam<Fault>. The fixture news a PrivateServer in SetUpTestSuite and deletes it in TearDownTestSuite. The test body asserts the server is ready, sets a SCOPED_TRACE of fault and expected outcome, and calls the row's run function. The instantiation builds case names from caseName of the fault plus the index. The struct, PrintTo, fixture and name lambda are duplicated in both files, and a test process that links both tables runs two servers. I move Fault and PrintTo into the reliability world header, next to PrivateServer. Both tables then derive an empty class from a new FaultTable base and call runRow(), and both use a shared faultCaseName.

The server's lifetime needs care. I create it lazily in runRow on the first row of any table and share one static across tables. Starting and stopping it goes through sandbox scripts run as processes, and those need the application still alive. Deleting it from a Qt post routine via qAddPostRoutine stops it while QCoreApplication still exists, which is the point at which it must end. A first-time failure to start shows up on every row through the ready() assertion, as it does now. Each row has to leave the server running. The fsync row already sets fsync and synchronous_commit through admin, and the crash row resumes the server afterwards. Since the server now outlives one table, I should check whether anything assumes those settings are off. That needs a look.

In the network table, the post-related rows each build a NetWorld, add the article, optionally install slow counted updates, open and show TfEmcsArticole, and type cod_nc and grad_alcoolic. I gather this into an EditedArticle that owns the world and the window. Its constructor takes whether writes are counted. The lock row and the 5 MB refusal row never installed the slow counted updates, so they pass false. The lock row waits on a row lock, and the refusal row's trigger refuses every update. The window is held by unique_ptr because it must be built after the world's data is prepared. In the crash row the fsync check now follows the setup instead of preceding it, which is harmless because the admin call comes first.

The checks diverge today. After the next post, the stall row checks Browse, the stored values and one write. The session-end row omits the Browse check. The lock row checks neither Browse nor the write count, and the crash row omits none of these. I add expectStoredOnce, which checks Browse state, the shown cod_nc, the stored "22030009 4.5", and a write count of 1 when counted. I also add expectNextPostStoresOnce, which posts and requires no new error message. I compare the error count with the count before the post rather than a fixed 1, so the helper holds whatever the row showed earlier.

The crash row asserts the size and then compares the first error. I compare the whole error list instead, as the other rows do, so an extra message fails the check visibly. The refusal row keeps its own checks on prefix, length and ellipsis, and reads the errors through a reference.

What the tests must pin down: every row's expectations stay at least as strict as before. The lock and session-end rows now also require the row out of editing after the retry, and both require the shown cod_nc. Both tables still instantiate under their Network and Faults prefixes with unchanged case names.